Trying a filter on an image today means running apply with guessed parameters, opening the output, and repeating. I want a rururev preview command that serves a local page where I can move a filter's parameters and watch the result update, on my own PNG or on the built-in test card. Without it, tuning a filter is slow trial and error.

Right now main_program accepts only apply, run and gallery. Anything else goes to usage_error with "unknown command '...'", or an empty reason when no command is given. Once the host has opened, the remaining words go to the matching handler, and gallery is the fallthrough. To add preview I have to widen the accepted-command check, or preview would be rejected as unknown. Then I dispatch it before the gallery fallthrough. The preview logic itself will live in its own module under cli/preview.h so this file stays a dispatcher, the same way apply, run_script and gallery are kept out of it.

Preview takes its own options (--port N and an optional IN.png), so malformed arguments should get the same usage-message treatment as a bad command and exit with status 2. That means I pass usage_error into preview along with host, filters and rest. The header comment and the usage text both need to mention the page. Tests should check three things: preview is no longer reported as an unknown command, a bad --port produces a usage error, and a failed host open still fails before preview runs.